The scheduler blocks inside a tick when the output channel is full. The task running it then sits in a send and cannot serve anything else. Clear and Stop have to reach in from another task. Tests can only catch a tick mid-wait through a hook on the fake clock's read.

I want a scheduler that never waits. A buffer released into a full output should be held. The tick should finish, still judged by its original clock reading, once room appears. Run should end when a given signal fires. The owning task should be able to fold the ticks into its own select loop.

Today Run keeps its own loop on bufferMu_ with a condition variable. Schedule wakes it through notifyRunLocked when a new earliest buffer arrives or startup buffering reaches its target. It sleeps until the next 10 ms grid tick at which something is due, then calls processQueue. processQueue takes one reading of the clock plus the clamped lead and releases what is due. When the output is full it waits for room, and the comment says the same reading holds after that wait. Stop has to end Run and abandon that wait from outside. The tests mirror this: FakeWall runs a hook on every read, so a test can start a tick on another task and Clear or Stop it from the read.

The root problem is the blocking send. As long as a tick can wait on the channel, the scheduler must be multi-task safe for every call, needs its own wakeup machinery, and cannot sit beside other work in one task. I could add an interrupt to the blocking send, but the scheduler would still own a thread of control. I would rather make it passive. processQueue stores the reading in tickNow_ and releases until handOver reports kFull. At that point it keeps the buffer in inHand_ and returns. Resume retries the hand-over with the stored reading and goes on releasing. Blocked reports the held buffer.

NextTick gives the next grid tick at which there is work, computed from origin_ and lastTick_, which become members. It returns time_point::max() when stopped, when nothing can become due, or when a buffer is held. A blocked scheduler then waits on room rather than polling the clock. processQueue records lastTick_ and does nothing while stopped or holding. Run(stop) becomes a Select over the stop signal and the scheduler's cases. SchedulerCases arms either a deadline at NextTick or room in the output.

Several edge cases need care. Clear while a buffer is held empties the queue and restarts buffering, but the held buffer is still handed over later; the doc comment should say so. Stop drops the held buffer, keeps the rest uncounted, and makes later processQueue and Resume no-ops. A Resume that still finds no room stays blocked. A buffer due at the tick must not be judged late by a later reading: one due 40 ms out, resumed 100 ms later, must be played, not dropped.

Beyond the scheduler, Select needs a Room case that fires on space or close and takes nothing. It also needs a way to switch cases on and off between waits. Schedule no longer notifies anything, and the condition_variable include and the wake fields go. The class comment now limits Schedule, Clear, processQueue, Resume and Stop to the owning task; Stats, BufferDepth and Held stay safe from any task. So the run test schedules everything before starting Run, and a separate reader polls the stats. The hook on FakeWall is no longer needed.

The tests should pin down Blocked after a tick into a full output, and NextTick at max while blocked. Clear should still deliver the held buffer through Resume. The held tick should keep its reading. Stop should lose the held buffer and leave BufferDepth at 20. A running scheduler waiting for room should barely read the clock: at most one read across a 30 ms stall. Once room appears, all 15 buffers should be played.